The test suites draw lint and compiler warnings. Several tests put a gtest assertion as the unbraced body of a single-line `if`, where the macro's internal if/else invites dangling-else warnings. One loop copies each URL string out of an initializer list by value. The tests should build cleanly under stricter warnings without any change in what they check.

In the ground-overlay test that checks removal does not wait for a stalled image, the "end-" answer is checked only when the action is not "removeMap". That check is an `if` whose body is a bare `EXPECT_EQ(...) << action`. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one makes compilers warn about an ambiguous else. It also reads badly once a streamed message is attached. Rewriting it as `if (!cond) ... else` would be odd. Wrapping the expectation in braces keeps the condition and behaviour as they are. The same pattern appears in the environment plugin test and twice in the file-transfer tests, so I brace those too.

Separately, `ImageFilesAreReadUpToTheCapOnly` loops with `const std::string url` over a braced list, which copies each string. Making it `const std::string&` binds to the list elements instead and avoids the copy warning. Nothing the tests assert changes, so no new test is needed. The existing ones should simply still pass.